The "does this path lie inside that folder" check is written out by hand in several places, each a little differently, alongside copies of trailing-slash trimming and folder/name splitting. We want one shared rule for these path texts, so that the symlink boundary check in the file iterator agrees with the rest of the code.

In FileSystemIterator::staysInside, a child that is a symbolic link is followed only if its real path stays under boundary_. The check is written inline: true whenever the root is "/". Otherwise the real path must start with the root, be longer than it, and have a '/' right after it. That is the same component-wise rule the project copier, deletion guard and others each keep privately, so I am moving them all to a single header and calling liesInside(*real, *boundary_) here.

The shared liesInside is "within and not the same", and everything is within "/". That keeps "/ab" outside "/a" and keeps the equal path outside. The one difference is when the root is "/": the old code accepted a link resolving to "/" itself, and the new one does not. The shared functions expect no trailing "/". I still need to confirm how boundary_ is stored. A test should pin a sibling with a shared prefix, a link to the boundary itself, and a root of "/".